The sources don't follow one formatting convention. Brace placement on classes and structs, constructor initializer lists, short case labels, namespace-closing comments and wrapped parameter lists all vary from file to file. The code should be brought to one consistent layout so reviews stop flagging formatting noise. Behaviour must not change.

In this header, TThemeData opens its brace on the same line as the struct name. The DrawThemeBackground declaration wraps its parameters early and pushes `const QRect& rect` onto the second line, even though it would fit with a longer line limit. The other sources are just as uneven. Some classes such as TLoader, TPzUpDown and TConflictPrompt put the brace on the same line. Initializer lists sit inline. Switch cases spread a single statement over three lines. The namespace-closing comment has one space before it. I want one style applied mechanically everywhere: brace on its own line after class and struct heads, initializer lists broken onto their own lines with leading commas, short case bodies kept on one line, two spaces before trailing comments, and wrapping at a wider column.

Only whitespace and line breaks move, so no signature or logic changes. The DrawThemeBackground definition has to be rewrapped the same way so that declaration and definition still read alike. The real check is that the build and the existing tests, such as ButtonLayoutTest, pass unchanged. No new test is needed.